The test for a favorites screen that is closed while its first load is still running only checks that nothing crashes. It should also check that closing the screen early leaves the favorites and destination stores unchanged. It should say why it relies on AddressSanitizer, so the test means something beyond "it didn't crash".

Today favoritesScreenClosedWhileLoading toggles one favourite (m_places[1]) and builds a DestinationProvider. It starts loadAsync on a FavoritesScreenState, destroys the screen, then awaits the task. If the coroutine wrote its list into the freed screen, AddressSanitizer, which this suite is built under, would flag it. Nothing in the test says that, though, and no assertion runs afterwards. So a later load step that quietly changed the stores would go unnoticed.

I'll add a comment saying the load ends at the first fetch and that the test depends on ASan for the use-after-free. I'll toggle a second favourite, m_places[2], so the ids check is not trivially a single entry. After the await I'll compare favorites.ids() to m_places[1] and m_places[2] in that order, and verify that destinations.destinations() is still empty. The ordering assumption should probably be checked against how toggleAsync appends ids.